Hosts may call prepare again on their own thread, never while blocks run, while the plugin window is open, the editor's timer is reporting engine switches and the host is querying the tail length. This must not crash, race or return a non-finite tail, and nothing currently exercises this combination.

The existing thread-safety tests already cover host calls made while audio blocks run, and they check that getLatencySamples matches the chosen engine's latency. Nothing covers a re-prepare on a non-message thread while the message thread keeps working: flipping parameterIds::engine, rebuilding the editor, and letting its timer fire. The state that prepare rebuilds per sample rate is probably read by getTailLengthSeconds and by the editor's timer. Those reads may need to go through atomics or snapshots that prepare publishes at the end, and where that is not already true those paths need a look too. I would rather not take a lock on the message thread.

The test needs a preparer thread that alternates between 44100 and 96000 at 256 samples, and it counts its calls. For about 400 ms the main thread toggles the engine, checks that the tail is finite, recreates the editor and pumps the message loop. At the end I stop and join the thread, drain the loop once more, and require more than 3 prepares so the overlap really happened. Running it under a thread sanitizer should catch any data race left.